The application-state source and its header do not match the project's formatting style. The anonymous namespace opens with its brace on the next line, trivial one-line functions are spread over four lines, and the header has an over-long comment and misaligned trailing comments. Bring both files in line with the house style so that formatter runs leave no diffs and reviews stay readable. Behaviour must not change.

The code behaves correctly. Only its layout departs from what the formatter produces. The anonymous namespace puts its opening brace on its own line. Three one-statement functions, LockFromSetting, InitAppState and RestartProgramName, each take four lines even though they fit within the column limit. In the header, the top comment runs past the limit, and the trailing comments on the extern globals are padded one column wider than the formatter's alignment. I will apply the formatter's output rather than hand-edit, so that later runs reproduce it exactly.

The bodies stay word for word. LockFromSetting still compares the trimmed value to "yes". InitAppState still forwards kBuildModelCode to InitAppStateFor. RestartProgramName still returns g_strModel only for a family code, and an empty string otherwise. Other functions, such as HelpFileName, keep their block form. No new test is needed, but the existing tests for language and lock parsing, help-file naming and restart naming should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.